The envelope is sampled only once per pixel column. Lines narrower than a column get missed or flattened, and the labelled maxima shift with zoom and window width. I want finer sampling where the lines are narrow, and maxima positions that stay stable, with the tests checking the stick marks against them.

Right now the test finds each maximum m through env.MaxEnvPos[m], which is an index into the per-column sample arrays. It then reads EnvFreq and EnvComb at that index. That only works while a maximum is exactly one sample and there is one sample per column. Once the envelope is sampled several times per column into vectors, and the maximum is refined onto a parabola through the neighbouring samples, the true peak sits between samples. The drawing code in MaxEnvMark will then use MaxEnvFreq and MaxEnvAltura directly, so the test has to read the same values. Otherwise it checks pixels at a position the plot no longer draws.

I keep the test's purpose the same. It asserts nine maxima. For each one it expects black pixels at and just below the mark's point, and a blue stick 5 to 14 pixels above it. The mark's coordinates now come from Px(XFreq(MaxEnvFreq[m])) and Px(YInt(MaxEnvAltura[m])), with m counted from 1 just as the drawing loop counts k. Because the refined height can sit a little above the sampled curve, the ±3 pixel window and the count of 6 should still cover it. I still need to check that by running the test.